The host has no way to expose its live state to Prometheus. Operators want an optional HTTP metrics endpoint, configurable in the site file as "metrics" or on the command line with --metrics. Changing that address in a running site must not be silently ignored on reload.

RestartOnly compares the before and after Site on a reload. If the plugin, history_db or MQTT settings differ, it returns a message naming the key and saying the host must restart. Everything else applies live. Site is gaining an optional metrics address. RunSite builds the metrics server once, before the loop, from site.metrics. So if the reloaded file has a different address, nothing would rebind, and the old address would go on serving with no warning. Metrics therefore belongs with the restart-only keys, like mqtt.

I add SameMetrics, which mirrors SameMqtt. Two absent values are equal. One absent and one present are different. Otherwise it compares host and port. I place it last in the chain, so plugin, history_db and mqtt keep their priority when several keys change. Because the reread closure reapplies a --metrics override, a command-line address stays stable across reloads. A test should pin three cases: adding, removing or changing the address yields "metrics: cannot change…", and an unchanged address yields an empty string.